The clock calculator's window speaks only Japanese. Failure messages, result tool tips, accessible descriptions and names, bus-hint reasons, and the USB and timer-drift lines under the CPU clock are all fixed in Japanese. A front end that runs in another language cannot get these texts in the user's language. Everything the form session says should follow a chosen language. Japanese should stay the default, so that existing callers and tests behave as before.

Right now FormSession::handle passes a RuntimeError to describeFailure with no language. resultToolTip and resultDescription build their lines from consequenceLines and hintReason. Those helpers concatenate Japanese literals and call pciHintText, agpHintText, usbVerdict and timerDriftSentence, and none of them is told which language to use. The language has to be decided somewhere and then carried through. The session is the object each window owns, so I give FormSession a language member. I set it through an explicit constructor that defaults to Japanese, and I expose it through language(). handle then passes it to describeFailure. The three free result functions take a trailing Language parameter, also defaulting to Japanese, so current call sites keep compiling and keep their Japanese behaviour. I considered a global current language instead. I'm rejecting it because two windows or tests in different languages could not coexist.

Further down, the hint-text functions and the consequence lines need a language too. The consequence lines should go through the catalogue with placeholders such as {clock}, {verdict} and {drift} rather than string concatenation. MainWindow should build its session from its own language and pass language() when it sets tool tips and accessible text. It should also translate its title and the OK button. The test harness can default to Japanese. A test should pin two things: a non-Japanese session gives translated failure and tool-tip text, and the default constructor still gives the old Japanese strings. It should also check that the unit appended for a cut result stays unchanged.